An island whose spike ends on an area's side loses or gains water when the spike is thinner at the middle of its sides than the probe that decides which side of a side is wet. The overlay then takes the wrong water for that side. Shores like this should keep their water like the other corner cases, and the coast test should cover the shape.

In Overlay, each side of a chord gets a probe. From the side's midpoint (mx, my) I step along the normal to a wet point and a dry point. A side counts for a face that holds a probe point inside the box, and its length goes into vote and for_water for that line when wet_side.value_or(at_wet) holds. This assumes the probe stays in the face that the side borders. Near a spike's tip the face can be thinner than the probe's reach. The probe then jumps clean across the spike into the next face, which this side does not border, so Within answers for the wrong face and the vote tips. I would rather not shrink the probe, because a shorter reach only moves the failure to thinner spikes. Instead I skip the side when the segment from the midpoint to the chosen probe point crosses the face's outline. To test that, I use a Crossed check on the face with the On_Edge_Places precision, so a probe that starts on the side itself does not count as a crossing. That method may need adding or checking on the face type. Skipping loses that side's vote, but the other sides should still decide.

For the test, I add the drawing to the corner cases in ShoresWithACornerOnAnAreasBorderKeepTheirWater. It is one closed coast from x 320 into the area at x 256, with a spike reaching to about 225 and down past 286. I also extend the comment describing it. The test expects Faults to return an empty string under Aligned(6, 6), like the other cases.